The action links are being reworked so that an action passes each property change to its links and a client keeps values it set itself. The plain toolbar's button link must keep following its action's Enabled and Checked state whenever the action changes.

Today TPlainToolBar's TButtonLink overrides the pure virtual Refresh of TActionLink. Refresh sends TB_ENABLEBUTTON and TB_CHECKBUTTON for its command. It returns early when there is no action or the bar has no handle yet. The link base is becoming TBasicActionLink, which no longer has Refresh at all. After a property changes, TBasicAction::Change now calls each still-registered link's protected virtual Change. So the override no longer compiles, and the button would stop tracking the action.

The toolbar button has no per-property state of its own worth preserving. Overriding every SetX and IsXLinked would add nothing here, so I keep Refresh as a plain public method and override Change to call it. One edge case: SetAction no longer refreshes when an action is attached. I still need to check whether the toolbar calls Refresh itself after assigning an action and when its handle is created. A test should toggle the action's Enabled and Checked and confirm the button state follows.